The loopback connection relay that our tests use to cut Firebird connections lives inside the gtest-based Firebird server support. The standalone host program that exercises fork and process-exit behaviour is not a gtest binary, so it cannot use the relay. We need that host to reach a TCP server through a relay in its own process and then have the server stop answering without any socket closing. That is how we test exit, shutdown and fork while a call hangs. The relay should be usable on its own, and existing tests must keep working.

Today `ConnectionRelay` is declared next to `FirebirdServer` and implemented in this file. The constructor binds a loopback socket on port 0, listens with a backlog of 16, reads back the assigned port and opens a non-blocking wake pipe. It then starts a thread running `run()`. That loop polls the wake pipe, the listener and both ends of every relayed pair, with a one-second timeout. It copies whatever arrives from one side to the other and closes a pair when a read or send fails. On a new accept it opens an outgoing connection to `targetPort_` on loopback. `dropConnections()` raises a flag, wakes the thread and then waits up to 500 rounds of 10 ms for the count of pairs it closed.

I need the relay in the test host program for the new frozen modes. There the relay stops forwarding while main holds an open transaction, and the sockets stay open. Those modes are what show whether exit, `fb_shutdown` and fork still behave when a thread is stuck inside the client. The host cannot pull in the Firebird server support header, because that header includes gtest. The support code also carries server-management state such as the users file lock taken with `flock`. Linking all of that into a plain executable only to get a socket forwarder would be wrong. So I am moving the relay into a support unit of its own that depends on nothing but sockets and threads. Both the gtest fixtures and the host can include it.

One coupling has to be untangled. The relay's default target port was `FirebirdServer::kPort`, so the relay depended on the server class. I will put the port constant in the relay's header as a plain namespace-level constant and have `FirebirdServer::kPort` take its value from it. Existing callers that write `FirebirdServer::kPort` still compile and see the same number, and the relay no longer needs the server header. The server header now includes the relay header, so tests that use both through it keep compiling unchanged.

In this file the whole relay implementation goes, together with `<poll.h>`, which only the relay loop used. The header used to bring in `<mutex>` and now will not, and I expect something left in this file still needs it. So I am adding `<mutex>` here explicitly rather than relying on it arriving through another include; I should confirm what uses it. The `Stop()` code above, which unlocks and closes `gUsersFd`, stays as it is.

In its new home the relay also needs a way to stop forwarding without closing anything, next to the existing drop. When frozen, the loop has to leave data sitting in the sockets. It should also not treat a quiet peer as closed, so the client really sees a server that no longer answers rather than a lost connection. I also need to check the new unit's build target, so that both the test binaries and the host executable link it.

Tests should establish two things. First, the existing relay-based reconnect tests pass as before: drop still returns the number of open pairs, and new connections are relayed afterwards. Second, the host modes behave as the host comment describes. In frozen-exit the process ends cleanly after writing its ending time. In frozen-shut-down the commit fails with 65535 and "The client library has shut down", and closing the connection then succeeds. In frozen-fork-exit the run must not end with status 8 (a fork took too long) or 9 (a child did not end with status 0).